When one write is run across a line of several ports, the caller has no way to learn which device the last write actually talked to, meaning the model and software version it reported. It also cannot quietly wait for a device to be plugged in or removed, or notice that the port's adapter has been pulled out. All three are needed to drive such a line without bothering the user with prompts.

Today the device link exposes only the outcome of a write through `lastWrite`. `CheckWriteTarget` reads "dev" and "ver", compares them against the header and then throws the decoded texts away. `Identify` is the only way to ask who is there, and it belongs to the read path. It may involve the user, which makes it a poor fit for polling. So I add a small `DeviceIdentity` record with optional model and version, plus a `lastWriteDevice` member that `WriteConfiguration` resets at its start. An absent text then means the device did not give it: it did not answer, it was refused before "ver", or the file was refused before the device was asked at all.

For waiting, I add `Answers()`, which reuses `ReadIdentity` with "dev". It counts an nErr as a presence, because a device that answers nErr is still connected. It must show no prompt. `PortLost()` asks the open port's line. This needs a new virtual `Lost()` on the serial line that defaults to false, so lines that cannot tell stay quiet. It should only be asked between requests. A test should pin down several things: the model and version are kept after a good write, a foreign model leaves the version empty, `Answers` turns false after the device vanishes, and nothing is prompted along the way.